The results text only understands two beams: a simple beam with RA and RB, or a cantilever with one fixed end. A beam can now be given a list of supports, such as a continuous beam or one with overhangs, and the report has nothing to say about it. It does not list the supports, show what each one carries, or say which stretch the deflection limit was judged on. The report, including the per-load share table, should name every support, give each one's reaction (and moment at a fixed end), and state which span set the deflection check.

Right now the text builder decides everything from `Data.BeamType() != btSimple`. That flag picks the beam name ("片持ち梁" or "単純梁"), the reaction lines (fixed-end R and M, or RA/RB), the load table columns (RA and RB, or a single "固定端(kN)"), and the deflection limit text (L/n or 2L/n). `CheckSection` is handed the length and the cantilever flag, so it checks one whole-beam deflection against one limit length. With a support list none of this holds. There can be several reactions, some of them with moments, and the limit belongs to a stretch between supports or to an overhang, not to L.

Now that the support work exists, `CheckSection` takes only the section and the results. It walks `R.DeflectionSpans`, keeps the governing check in `Deflection`, and records its index in `DeflectionSpan`. `TData::DeflectionSpans` builds those spans. With no supports it returns a single span over 0..L. With supports it adds overhangs at each end and interior spans between neighbours, skipping any of zero length. So the caller drops the length and cantilever arguments. The limit text then has to come from the chosen span. For the plain beams I keep exactly the old wording. For a support list I write ℓ/n or 2ℓ/n, give ℓ, and add "支点間" or "はね出し" and the x range, so a reader can tell which stretch governed. I only index `DeflectionSpans` when `C.Deflection.HasDemand` is true. The span loop only runs when the results are valid, and in practice it always yields at least one span, so the index should be set whenever that line is printed. It is worth a quick check that a support list always yields a non-empty span list.

I branch on `Data.Supports().empty()` everywhere, not on the beam type. The plain simple and cantilever paths should stay unchanged, with the same RA/RB and fixed-end lines and headers. The support path takes per-support data from `Results().Reactions` and `Data.LoadReactions(Index)`. The beam name now comes from `PresetNames[Data.Preset()]`, translated in the "TForm1" context, so it matches the toggle in the base-data grid. A support is written as "R1: x = … ローラー", using `S.At(L)` and `SupportKindNames`. The same helper feeds both the new "支点:" header line, which is left out when there are no supports, and the reaction lines. A reaction line adds the moment only when `Reactions[I].Fixed`.

In the load table, the header for a support list gets one "R#(kN)" column per support, plus "M#(kN･m)" when the support is `skFixed`. The cells follow `TReaction::Fixed`. Those two must agree, so I assume a fixed support always reports Fixed; that needs a look in the solver. Before anything is calculated the per-load reactions may be empty. In that case I pad the shares with empty strings to the header width, so `AlignColumns` still sees rows that line up. I loop the reaction lines to the smaller of the support count and the reaction count for the same reason.

Results can now be invalid for reasons other than a non-positive span, such as a support layout the solver refuses. When `R.Refusal` is set I print that message first and only fall back to the span message otherwise. The JSON writer and the check test calls also drop the two extra arguments. The edit menu's supports action and the undo command for supports belong to the same feature.

Tests should pin several things. The simple and cantilever text must stay exactly as it was. A two-span continuous beam should list R1..R3 with their reactions. A fixed end in the list should add an M column and a moment line. An overhang beam where the overhang governs should print 2ℓ/n with "はね出し" and the right x range. An uncalculated load table should keep its columns aligned. And a refused layout should show the refusal text.